Building and tearing down a report list's rows is slower than it should be. A scan makes thousands of rows and the next scan frees them all. Each row stores its column texts, its image index and its icon through the tree item's general value store, which costs several allocations per row. Setting every row's per-column alignment copy adds more. Rows should be cheap to make and free. They must still behave exactly like tree items for texts, icons, marks, colours, tool tips and column alignment.

Today ReportRow simply inherits QTreeWidgetItem's constructors. ReportList::makeRow builds a row from its texts, then sets ImageRole, then the icon, and then copies the header's TextAlignmentRole into every column. All of that goes into the tree item's own value store. For the values every row has, namely each column's display text and, in column 0, the image index and the icon, I will keep them in the row itself. A QList<QVariant> of texts plus a QIcon and an int are filled by a new constructor. I will override data and setData so that only those roles are answered from the row, and every other role still falls through to QTreeWidgetItem. DisplayRole and EditRole must stay one value, as in any tree item. A text set past the last column grows the array, and a read past it returns an invalid QVariant. Negative columns go to the base class on read and are ignored on write. The change notice to the model must still compare the old and new value through data before storing.

Alignment I will stop copying into rows altogether. ReportModel::data falls back to the header's alignment when a row has none of its own. setColumnAlignment then only needs to emit dataChanged for that column. This also covers rows made after the alignment was set. ImageRole moves onto ReportRow so both files share it. A test should pin down texts, edit/display sameness, the image and icon, writes past the last column, other roles still working, and alignment for rows made before and after, plus a row's own override.